PullThread and QVServerThread each carry their own copy of the same cancellable "run on the main thread and wait" machinery, with its own mutex, condition variable and cancel flags. That duplication should be folded into one shared loomkit facility. Both classes must still behave exactly as now: stop() ends any pending wait so the main-thread destructor never deadlocks.

Today each class declares a private PendingReport struct holding a mutex, a condition variable and finished/cancelled flags, plus a std::set of shared_ptrs to those records. reportOnMainThread registers a record under mutex_, posts a lambda that skips the call if cancelled, and then waits. stop() copies the set and marks each record cancelled. The two copies have already drifted apart. PullThread runs fn directly when the current thread is the main thread, and returns whether the call finished. QVServerThread only checks for a missing loop and returns nothing. I want one loomkit::CancellableMainThreadCalls member with performAndWait and cancelAll, so the subtle wait-or-cancel logic lives in one place.

The shared performAndWait has to return whether the call ran, because PullThread returns that value. It also has to cope with having no main loop, and PullThread needs it to handle being called from the main thread itself. The stopping_ check under mutex_ stays in each class. cancelAll must also cancel calls that are already posted, and a call must never run after cancelAll returns. Otherwise the delegate could be used after it is destroyed. Tests should cover that stop() releases a blocked caller and makes it return false, and that a cancelled call never reaches the delegate. The <set> include and PendingReport go away.